Making the working copies of an installation is far too slow once it holds thousands of machine files. Each copy goes through a temporary file and its own flush to disk, and every name is looked up again, case-insensitively, for each file. Saving a file also flushes its backup copy separately before the replace flushes again. Large files are read into one separate string per line. The copy set, backups and reads should cost little beyond the actual I/O. The guarantees must stay: a set is marked whole only once all of it is on disk, and nothing is left behind by a failed copy.

Today this header offers copyFile and writeCopy. Both write atomically through a temporary file, flush it, rename it and flush the folder. That is right for a single file a user saves. It is wasteful when copying a whole folder of machine files, because every file pays for a temporary, a rename and at least one sync. The copy loop also passes names as the program spells them, so every copy probably resolves its path again, case-insensitively, against the folder listing. For thousands of files that lookup and the per-file flushes are the cost. The bytes are not.

For the working copies I want a straight copy with no temporary and no flush: copyUnflushed. It takes paths that are already resolved (as resolve and listFiles return them), so the caller can look each folder up once. It also takes the program's names, used only for messages. If it fails partway, it removes the partial file. An existing destination is replaced as copyFile replaces it, and the copy gets copyFile's permission bits. Durability then comes from one flushAll on the folder's file system. The caller must not mark the set as whole until flushAll succeeds, and the copy routine has to add its error to the list of errors. I prefer this to a flag on copyFile: the contracts differ enough (resolved paths, no atomicity) that a separate function makes the caller's responsibility explicit.

The backup taken during a save is similar. It sits in the same folder as the file being replaced. The folder flush that follows the rename already records the new backup entry, so flushing the backup on its own is redundant. writeBackupCopy is writeCopy without that flush. The comment has to state when it is valid: immediately before a replace in the same folder. For reading, splitSpans returns begin/length spans into the content instead of copying each line, and joinViews is the write side for views. The line-splitting rules must be exactly those of splitText: CR LF, CR alone and LF alone each end a line, a last line without an ending still counts, and a leading byte-order mark is not part of the first line.

The test hooks have to reach the new code paths. failWritesAfter and failTemporaries should also apply to straight copies, where creating the destination file plays the role of the temporary. failFlushes should make flushAll fail. failOnlyReplace should count straight copies among the numbered operations. I'll update those comments to match.

Tests should check that a backup made with writeBackupCopy and a working copy made with copyUnflushed get the same permission bits as copyFile, both for a new destination and over an existing one. A straight copy should leave no temporary, and a failed one should leave nothing behind. An injected flushAll failure should leave the completion mark unwritten. splitText should be checked against random texts with every kind of line ending, including bytes above 127 and NUL, and lines of varied lengths so a line end falls at every position within any word the splitter reads at once. The spans should also be checked to agree with splitText.